The fake clock in our test support is still set and advanced in the old way: a floating-point count of days since 1899-12-30. The scheduler and the rest of the code now take local times as whole-second chrono values, so every test has to build an old-style date only for the clock to turn it back into seconds. That round trip can also be off by rounding. The fake clock should be set directly from a local date and time, or from a UTC instant, in the same chrono terms the code under test uses. It should keep its exact millisecond bookkeeping, its zone handling and its truncated whole-second readings.

Today FakeClock keeps `ms_` as UTC milliseconds since 1899-12-30. `Set` takes a `DateTime`, a double count of days, and rounds it with `llround(local * 86'400'000.0)`. `NowUtc` and `OffsetMs` then subtract `kEpochToUnix` (25569 days) on every read to get a `sys_seconds`. `MillisecondOfMinute` goes through a public `Milliseconds()`, which returns local milliseconds from that same 1899 epoch. The scheduler now takes `LocalSeconds` and floors to minutes and days itself, and the old helpers such as `LocalMinuteOf` and `HourOf` are going away. That leaves the double-days form in the tests alive only because the fake still wants it, and tests are still calling `MakeDateTime` just to feed the clock.

I want `ms_` to count from the Unix epoch so that `NowUtc` is simply `FloorDiv(ms_, 1000)`, with no offset constant. `Set` will take `LocalSeconds` and `SetUtc` will take `sys_seconds`. Both multiply whole seconds by 1000, so nothing is rounded any more. I could keep `DateTime` overloads next to the new ones, but that would keep the epoch constant and the rounding alive for no gain, so I'm replacing them outright. Tests also need a short way to write a local date and time as `LocalSeconds`. I'll add a small inline helper built on `local_days` with year/month/day plus hours, minutes and seconds. It replaces `MakeDateTime` in the window and broker tests.

The default constructor used to mean local 1899-12-30 midnight, so the new default is that same local date. With the new epoch this makes `ms_` negative. That is why `FloorDiv` has to stay a true floor, and why `MillisecondOfMinute` keeps its double modulo, so that negative values still land in 0–59999. I'll drop `Milliseconds()` and compute local milliseconds as `ms_ + OffsetMs()` inside `MillisecondOfMinute`. Any other callers of `Milliseconds()` still need a look and will have to move to `NowUtc` or to their own arithmetic. The three-pass fixed point in `Set` stays. It is what puts a local time that a zone skips, or shows twice, after the change, and it depends only on `OffsetMs`, which now reads the UTC second straight from `ms_`. `AdvanceSeconds` and `AdvanceMilliseconds` don't care about the epoch and stay as they are.

Every place that builds a FakeClock or the window test's `Program` with a `DateTime` has to move to the new helper. The `Program` constructor and `Run` parameter types change to `LocalSeconds`. The `-5` hour zone lambda is left as it is.

Tests should pin down a few things. Setting local 2026-12-08 07:29:10 under a -5 hour zone should give a `NowUtc` of 12:29:10 that day. The default clock should read 1899-12-30 00:00:00 UTC with no zone. After advancing 1500 ms from a whole minute, `MillisecondOfMinute` should be 1500, including before 1970. And `SetUtc` followed by reading `NowUtc` should give back exactly the instant that was set.